Saving the configuration fails when the user may write the configuration file but its folder refuses new files, because every save replaces the file through a temporary beside it. Such a save should still succeed by rewriting the file where it stands.

Today SaveConfiguration creates any missing folders, then always calls WriteFileAtomic, which writes a temporary file in the same folder and swaps it in. That breaks when the folder is not writable even though the file itself is. I want a helper next to WriteFileAtomic in the file-I/O header, WriteFileInPlace, that opens the existing file without creating it, truncates it, writes everything, fsyncs and closes, reporting failures the same way. Its comment has to say plainly that it is not crash-safe, since a failure part-way leaves the file short. The atomic path stays the default and the in-place one is only a fallback.

In SaveConfiguration, when the file exists but is not writable I refuse outright with errno and a "Cannot write" message, so a rename never slips past the file's own mode. When it is writable and IsWritableDirectory says the folder is not, I write in place. A bare name resolves to "." and a top-level path to "/". Tests should cover a read-only file, a writable file in a read-only folder, and a new file.